On POSIX, Tessera's file-system layer is slow wherever names are missing or folders are read. A name that is not there as spelled makes it list the parent folder to look for another letter case. That happens even in Tessera's own data folder, where nobody else makes names. Listing a folder also looks at every entry one by one, and callers that want both files and folders read the folder twice. Missing names in the data folder should be answered without searching, and a folder should be read once for everything in it. Results and errors must stay as they are.

Today this file holds all of the letter-case machinery: the map of scratch folders whose listings are kept, FindIgnoringCase, ResolveMissing, NativePath, Exists, NextEntry and Join. When a path is missing as spelled, ResolveMissing calls FindIgnoringCase on the parent, which reads the whole folder unless it is a kept scratch folder. So every check for something absent from the data folder costs a full listing. CreateFolder first asks FolderExists and then NativePath, so it pays that cost too, and it does so just to make a name that is almost always new. ListNames does an lstat or stat on every entry and returns only files or only folders, so anyone who wants both reads the folder twice.

I will move the spelling code into its own unit, declared in the posix header: Exists, KeepListing, NoteName, NextEntry, Join, and new TakeAsOwnFolder and InOwnFolder. Scratch folders and the data folder then share one idea: a folder where a name missing as spelled is missing in every letter case. RemoveTree calls KeepListing(…, false) instead of erasing from the map, and MakeScratchFolder calls KeepListing(…, true). I will not extend the kept-listing scheme to the data folder. It works for scratch folders only because they are private and new, and the data folder may already be full. Knowing only that Tessera alone names things there is enough to skip the search.

LookupOwnFolder is the way in. It strips trailing separators and returns Missing for an empty path. It calls lstat on the text as spelled, and it takes the folder as ours only when the folder is there as spelled. If the folder is found under another spelling, that spelling is the user's, so I report the kind but do not take it as ours. Windows simply forwards to Lookup, because it finds every spelling by itself. CreateFolder inside an own folder tries mkdir first and records the name with NoteName. If mkdir fails for any reason, including EEXIST, it falls back to the existing checks, so the errors stay the same.

OnPath and OpenPath still make a second system call even when ResolveMissing hands back the same text, and that happens often now that own folders answer without searching. I will compare the two and, when they are equal, return the miss with the first call's errno preserved. An empty text gives ENOENT. A failure other than absence on the first look throws straight away, as it does today, just more directly.

ListNames will return a FolderListing with files, folders and others, and ListFiles and ListFolders take their part of it. I trust d_type for regular files and folders. For DT_UNKNOWN or DT_LNK I call lstat, and if the entry is a link I then call stat to learn its target. A link to a regular file counts as a file, and a link to a folder is not a folder. A broken link goes into others rather than being dropped. An entry of unknown type that vanishes between readdir and lstat is skipped. Any other error closes the listing and throws. All three lists are sorted with LessIgnoreCase. The Windows ListNames is changed to match: reparse-point folders go to others, and . and .. are skipped.

Tests should use the new observer event "search for another spelling in". A missing name inside a folder taken with LookupOwnFolder must trigger no search, while one inside a folder spelled differently must still trigger one. A listing with a link to a file, a link to a folder, a broken link and a pipe must put each in the right list. CreateFolder on an existing name in an own folder must behave as before.